Several lines in the model-entry editor (TfrmAsientoModelo) and in its tests run past the project's column limit. A formatter check over these files would flag them, and they are harder to read side by side. Rewrap them so the source matches the formatter's output and a check passes cleanly. Nothing the program does may change. The SQL sent for updating MOVIMIENTOS_MODELO, the lookups, the commands and their buttons, the tab order and the layout of the header fields must all work exactly as they do now.

The editor's constructor and resizeEvent do ordinary setup, and several statements are written on lines that are too long. The modify SQL for dtsMovimientos has one literal piece listing REF_ASIENTO_MODELO, REF_CUENTA and LEYENDA that overflows. So does the range-for that installs the event filter on edtConcepto and cbxTipoAsiento. The brace initializer for the porCodigo GridLookup is aligned under its opening brace, which pushes its column specs too far right. The makeCommandButton assignment inside the command loop wraps in a way the formatter would not choose, and the labelWidth computation in resizeEvent sits on one overlong line. Nothing here is broken at runtime. The problem is only that the text differs from what the formatter produces.

I'll take the formatter's output as it is, not hand-pick breaks. Otherwise the next run would just rewrap the lines again. For the long SQL line, that means splitting the string literal itself: the piece ends with "LEYENDA = " and the next piece starts with ":LEYENDA,\n". Adjacent string literals are joined at compile time, even inside QStringLiteral, so the UPDATE statement stays the same text byte for byte. I'll check that the space before the colon stays in the first piece. If it moved or disappeared, the statement would read "LEYENDA =:LEYENDA" or worse.

For porCodigo, the formatter moves every element onto its own line after an opening brace, with a fixed indent, instead of aligning them to the brace. The values are unchanged: dtsCuentasImputables, ID_CUENTA, CODIGO, the two column specs with widths 100 and 250, and the dropdown width of 300. That matters because porNombre is copied from porCodigo and only its displayField is changed. The range-for keeps the same two static_cast elements and now breaks after the colon. The makeCommandButton call moves to a continuation line after the assignment. qMax in resizeEvent likewise moves to a continuation line. None of these change order of evaluation or which objects are touched.

The tests that exercise this editor need the same treatment. Long QCOMPARE lines are split after the first argument. In f5SavesAndOpensANewTemplate, the inEditor call passes a lambda and then Qt::KeypadModifier. It is restructured so the key, the lambda and the modifier each start their own line. The lambda body is the same sequence of type, press and collection into seen. The helper that starts another program has its constructor parameters rewrapped, and the QList literals in the concurrency tests now put their elements on a new line after the opening brace. The expected values stay identical, so these assertions still check the same things.

The edge case I care about most is the split string literal. A careless split could drop whitespace or a newline, and the resulting SQL might still parse but behave differently. I'll also confirm that the string for the select in the F5 test is already split where it was, so it is unaffected. Other files in the project may have long lines too, but I'll only touch the ones around this editor and its tests for now.

No new test is needed, because behavior doesn't change. The existing ones already cover what matters. Saving a template with F5 and reopening, storing the chosen debit or credit side by id, the tooltips and parents of the command buttons, and the stored rows after concurrent edits all still have to pass unchanged. If editing a line in the grid still persists through the modify SQL, that confirms the concatenated UPDATE is intact. A formatter check run over these files should then report nothing.